When a part of an entry is just a Turkish case or copula ending written by itself, such as "dan" for the ablative -dan, the headword check accepts it as a real headword. That pollutes the headword list with suffixes. A lone ending should yield no headword.

Right now CheckedHeadwords splits the part into words and rejects a few things. It drops multi-word parts whose first word has at most three characters and is not Turkish. It drops non-Turkish parts that contain q, w, x or an apostrophe. It also lowercases a capital that only begins the sentence. A single bare word like "dan", "nin" or "dır" passes all of these checks. If lex.turkish happens to recognise it, it even gets the capital-start handling. Nothing tells a suffix apart from a word.

I'll add a fixed set of common endings: ablative, genitive, accusative, instrumental and copula forms. When the part is exactly one word whose TurkishLower form is in that set, the function returns an empty result. The check goes right after the short-first-word rule, so the capitalised "Dan" is caught before the capital-start branch. I'm limiting it to one word so that real multi-word headwords keep their current handling. A test should show that "dan" and "Dır" give nothing, while a normal single headword and a multi-word phrase behave as before.